findEmptyPosition counts the empty positions in each bitmap word with a population count. On x86-64 it compiles for the baseline instruction set, so that count is done slowly even on processors with a hardware instruction for it. The search should use the fast instruction where the processor has it, and the binary must still run on processors without it.

findEmptyPosition walks the occupancy bitmap. Word w holds positions 64w to 64w+63, and set bits mark occupied positions. To get past the skip count, it counts the free positions in each word, which takes a population count of each word. The x86-64 baseline has no popcnt instruction, so with default flags the builtin probably turns into a software routine in this hot loop. Building the whole project with popcnt enabled would break older processors. A cpuid check written by hand would add clutter to the function.

A target_clones attribute with "popcnt" and "default" makes the compiler emit both builds, and the loader picks one through an ifunc. That needs GCC-style compilers and ELF, so I guard the attribute with __x86_64__, __GNUC__ and __ELF__; other targets build the function as before. The body does not change. A test should check that both builds return the same positions, including at the edges of the block size.